The RC loop filters only model their first stage. At loop orders above 2, and for the charge pump into the active lead-lag, where the input stage keeps relaxing into the integrator between pulses, the simulated filter output is wrong. These runs should simulate the whole filter circuit so the results are faithful.

Today each RC filter's Init sets up only the first-stage state. In LoopFilterRC, initCommon fixes Drive and C, and stepByDrive switches between the voltage, PFD and pump step rules for that first stage alone. That is wrong in two cases. Higher loop orders add sections after the first stage. The active lead-lag under a charge pump keeps moving charge between pulses, so "no pulse means hold" does not hold for it. I'll give the base an optional CircuitFilter. Each filter's Init finishes with a call to a shared helper that passes its LoopFilter type. The helper resets the optional and builds the circuit with CircuitFilter::forRun only when CircuitFilter::needed says so, passing Drive, StepDuration and RefPeriod. The reset matters because Init runs again for each run, and a circuit left from an earlier run must not survive.

I keep the first-stage rules for the common order-2 case rather than always running the circuit, because that path is cheaper. stepByDrive checks Circuit first and copies its UfOut. The hold test has to skip the active lead-lag under the charge pump, and the benchmarks gain rows for orders 3 to 5. The circuit behaviour itself belongs in a separate CircuitFilter test.